The code that reads and writes this file format spells out little-endian byte handling by hand. The short-string writer packs the 16-bit length and each UTF-16 unit with shifts and masks. The reader rebuilds them the same way, and the header's next-id field is read through an explicit cast. Other readers and writers in the project carry their own copies of these loops. This is hard to read and easy to get subtly wrong. I want this file to use the project's shared byte-order and UTF-16 handling, with the bytes on disk exactly as they are today.

Today `WriteShortString` takes the length and masks it to 16 bits. It then pushes the low and high bytes of that count and of each of the first `count` code units into a vector one at a time. `ReadShortString` does the reverse: it ORs the two head bytes into a count, resizes the string and reassembles each unit from a pair of bytes. `ReadHeader` already uses `LoadUInt32LE` for the fields, but for `nextId` it casts that unsigned result to `std::int32_t`. None of this is wrong. The problem is that the same hand-written shifting is duplicated here and in the other readers and writers that are changing alongside it.

I'll size the output vector up front to 2 plus twice the count. `StoreUInt16LE` writes the count, and `EncodeUtf16LE` writes the units from a `WStringView` of the text cut to `count` units. That cut matters: a string longer than 0xFFFF units has its count truncated, and only that many units can follow, so the record stays consistent. On read, `LoadUInt16LE` gives the count. `DecodeUtf16LE` fills the text from the 2 × count bytes once the full read has succeeded. The early exits stay as they are: the empty head read, the zero count and the short-file check. The header uses `LoadInt32LE` directly, which states the intent better than casting an unsigned load.

One thing to confirm is whether `DecodeUtf16LE` replaces the contents of `text` or appends to them. `text` is cleared at the top of `ReadShortString`, so either behaviour gives the same result here. Tests should pin down byte-for-byte output and a round trip for strings whose units have both bytes set. They should also cover an empty string, a string longer than 0xFFFF units (written count and payload both truncated), and a negative `nextId` read back with its sign intact.